Edits reach the catalogue by several routes today: the main window's edit dialog, reverts in the pending-edits dialog, and take-backs in revision commands. Each route takes its own path, so journaling, quality indexing and window refreshes can drift apart. All edits should go through one shared path for the whole run, so that every route is journaled and reported the same way.

This app object owns the catalogue loading setup and the edit journal `m_journal`. That member is declared last so that it lets go of the catalogue before anything else is torn down. Nothing at this level owns an edit session, so each window or dialog that edits has no shared object to go through. I want the app to own one `session::EditSession` for the run and expose it through `Session()`. The background main dialog can then hand it to every main window, and from there to the pending-edits dialog and revision commands.

The session must be declared after `m_journal`, because it probably refers to both the journal and the catalogue and has to die first. I move the "declared last" comment to it. The main window keeps a fallback: when no session is passed in, it creates its own. Constructor call sites need updating. A test should check that an edit made from any source is journaled once and that observers are told once.